Building a game's clips gives only numbers. The clip list shows no titles or lengths, even when the music files carry them in their tags. An archive with one NSF (or other multi-track file) and an .m3u track list beside it is not seen as multi-track. VGM data is checked only when the file name ends in .vgm or .vgz, so renamed or gzipped VGM data is not checked at all.

The clip list should get its track counts, system names, titles and lengths from the same separate emulator process that now plays the music. It should honour a track list when the archive has one. It should check VGM data by its content, not its name. A numbered file that cannot be read should still count as a clip.

At present `CGameClips::Build` reads the music inside this process. For a lone multi-track file it calls `CChildProbe::Probe` to count the tracks and `gme_identify_extension` to name the system. For numbered files it runs `CVgmValidator::Check` only when `IsVgm` matches the extension, and otherwise asks libgme for the system. Each `ClipLocation` holds only a member pointer and a track. The clip source is moving to playback through `CEmulatorProcess`, given a name, the data and a track list. So the clip list should use that same process and stop linking libgme here.

There are three causes. First, the multi-track test is `members.size() == 1`, so an .m3u next to an NSF makes the archive look like a set of numbered files. Second, nothing reads tags, so there is nothing to show as a title or length. Third, VGM detection by extension lets gzipped or plainly headed VGM data under another name skip the validator.

I'll make `Build` take the emulator. It first sets aside every member whose extension is m3u, then decides multi-track on what is left. `BuildMultiTrack` finds the track list, asks `emulator.Info` with it, and fails with the emulator's reason, or "holds no tune" when there is none. Each tune becomes a clip with its title and `lengthMs`, and the tune count is capped at `kMaxClipNumber + 1` so clip numbers stay in range. The details line uses `info.system`.

For numbered files I'll add a shared `PrepareData` that other callers can reuse before playing. It hands through data that doesn't look like VGM. Data that starts with "Vgm " or the gzip bytes 0x1F 0x8B goes through the validator, which can refuse it with a reason or return the checked data and chip summary. Any gzip file is treated as possible VGM and left to the validator to judge, which seems acceptable. I could have kept the extension test alongside, but the content test covers the renamed cases.

The clip goes into the map before any reading happens. It starts with `TitleOfFile(name)` and a length of -1, so a file that fails checking or reading is still a clip and playing it reports why. A non-empty tag title replaces the file-name title. For the details line I prefer the VGM chip summary over the emulator's system name. `TitleOfFile` skips the leading digits, cuts at the last dot only if that dot comes after the digits, and trims spaces, dashes, underscores and dots from both ends. A name like "12.vgm" therefore gets an empty title. Track-list files are skipped in the numbered pass even if they start with a number.

Other code has to change too. The header gets the new fields, the `Build` signature, `HighestClip`, `PrepareData`, `TrackListOf` and `TitleOfFile`, and `IsVgm` goes away. Every caller of `Build` and `IsVgm` needs a look, and the player's start path probably has to use `PrepareData` and `TrackListOf` before it calls `CClipSource::Start`. Tests should pin down these cases: "007 Stage Clear.vgz" gives "Stage Clear"; an NSF with an .m3u is multi-track and passes the list along; a renamed gzip file is validated, and a rejected one still yields a clip; an emulator failure on a multi-track file fails `Build` with the reason; and a numbered .m3u is never a clip.